The header's trailing comments are aligned by hand, with extra spaces that do not match the project's automatic formatter. Running the formatter over this file rewrites those lines, so unrelated edits keep picking up whitespace noise. The header should already be in the formatter's output form, with no change in meaning.

In this header, the comments after kMapNoAltitude, kBoxNoAltitude and plotType carry padding from hand alignment. The formatter collapses that padding to a single space. On the companyFilter and textMasks pair it goes the other way: it lines the two trailing comments up as a block, so companyFilter's comment needs more space. This is what the formatter wants for consecutive members with comments. Every value and default stays exactly the same, including the 80000 and 80001 sentinels, plotType 2 and the colour values. Only whitespace changes.

The other sources are being brought in line with the same formatter at the same time. That covers the wrapped ternaries, the moved && operator, the padded empty braces and the regrouped trailing comments in the store header. I will apply the formatter's output as-is rather than tune this one file by hand, so that a later format run leaves it untouched. Nothing here needs a behavioural test. The check is that the build still succeeds and that a formatter check over the tree reports no differences.